Tags that come in from Timewarrior or Watson imports can today only go into the note or be dropped. That makes it impossible to report time per tag. Imports should keep the tags on each session by default, and `report --by tag` should give one row per tag. A tag should not count as a client, so it never shows up in client rows or client labels.

Today a session's trackers are free strings. `named_clients` takes the part before the first colon of each qualified value and tracker as a client, so a "tags:meeting" tracker would name a bogus client "tags". Grouping by tracker already counts each tracker once per session and falls back to an absent row when the session has none. I'll store tags as trackers of a reserved source, "tags". That needs no new field on Session and leaves logs readable. The tag work is then small: `add_client` skips that source, a new `session_tags` strips the prefix and dedupes while keeping order, and `row_keys` gets a kTag case. I'll pull the once-each logic into a helper that both the tracker and tag cases use, so they can't drift apart.

Matching must be exact. "tagsx:a" is another source, and a bare "tags" with no colon is not a tag. Both stay ordinary trackers, and "tagsx" still names a client. Only the first colon counts, so "tags:code: review" is the tag "code: review". Other parts need to change as well. Value resolution should skip tag trackers, since no plan offers them. `describe` should show tags as tags and not repeat one that equals the title. The `--by` choices and `group_by_from_name` need "tag", and `--tags-as` needs "tracker". The test should pin down these prefix cases, the dedupe, and that a session with no tags counts under an absent row and is still part of the total.